When the Telegram audio export runs the MP3 encoder, the process can end in a way whose outcome cannot be known, for example when the parent ignores SIGCHLD and the exit status is lost. That case must never count as a successful encode. The WAV has to stay on disk and be reported as the audio file, and the outcome should say the encoder failed with a recognisable "status lost" code rather than a made-up exit number. The export call should also take its text, pitch, speed, output base and program folder together, so the encoder is looked for only in the program folder.

Today WriteTelegramAudio takes the system interface, the pitch, the Code text, the speed, the output base and a cancel flag as separate positional arguments. The encoder must only ever come from the program folder, as EncoderIsNeverLookedForElsewhere requires. Yet that folder is not among the arguments, so where it comes from is implicit. The two numbers, pitch and speed, sit on either side of the Code text among the arguments, and the order differs from WriteMorseWav, which takes text, then pitch, then speed. Putting the text, pitch, speed, base and program folder into one request, in that order, fixes the ordering hazard. It also passes the program folder in explicitly, so the tests can point it at their own temporary directory. Every call site in the tests then moves to the braced form, including the bad-speed case and the real-lame test.

The behaviour gap is in how the encoder's ending is read. ProcessResult has a kLost kind for when the exit status cannot be collected. The audio code probably branches on exit code zero or on kExited. I need to check that a kLost result carrying -1 cannot fall through to the success path, where the WAV would be deleted after an MP3 of unknown quality. The rule I want is narrow: only kExited with code 0 is success. Anything else leaves the WAV in place and yields kWavOnlyEncoderFailed with audio_path pointing at the WAV. I considered reusing the -1 that the lost result carries as encoder_exit_code. But -1 is ambiguous with a real exit value, and callers would then report it as if lame had returned it. A named sentinel, kEncoderStatusLost, lets the user-facing message say the outcome was unknown rather than quote a bogus code.

WriteMorseWav also now takes a system interface as its first argument, so WAV writing goes through the same seam as process launching. In the real-lame test the reference WAV has to be written with a real system object, probably a fixture member named real, rather than the fake one that records started processes. Otherwise the reference length would depend on the fake. Other callers of WriteMorseWav outside this file will need the same treatment, and that still needs a look.

Edge cases: a lost status after the encoder may have written a complete MP3 still counts as failure. The MP3 may sit beside the WAV, but the WAV must not be removed. Cancellation and an encoder that cannot start already have their own paths and tests. The new branch must not disturb them. An unwritable WAV or a bad speed must still start no encoder.

The new test installs an encoder script that copies its input to its output, so the encoder would otherwise "succeed". It then makes the fake system report kLost with -1. It pins four things: the kind is kWavOnlyEncoderFailed, encoder_exit_code equals kEncoderStatusLost, the WAV still exists, and audio_path is the WAV path.